The packed FaST-LMM scans need the fixed-ratio null, but today the null only takes log10 λ and always uses the chunk scan's checks and error texts. These scans need the null at λ itself, with their own error messages and stricter checks. Their variant test also has to match their conventions for gᵀWX·β0 and for se when the residual variance is not positive. The chunk scan must not change.

Today fixed_ratio_null checks the shape through check_fixed_ratio_shape, raises 10 to log10_lbd, rejects a weight only when s_i + λ <= 0, and reports kNonPositiveWeightMessage and kXtwxNotSpdMessage. The packed scans work with λ directly. They must also reject a non-finite weight, they carry their own texts for a bad weight, a non-SPD XᵀWX and df <= 0, and they need an error when n − p − 1 <= 0 rather than the shape check. I don't want to copy the weight, normal-equation and Cholesky code, so I'll move it into an internal template, fixed_ratio_null_at. It takes λ, a weight predicate and the two message texts. Each public entry runs its own checks and sets df around the call to it. The chunk path keeps !(v <= 0.0) and sets df after the shape check, so it behaves as before.

The variant test has to know which form built the null. I'll add a packed_form flag to FixedRatioNull, so the test keeps one signature. With the flag set, t comes from dot_f64 rather than the plain loop, which probably changes the rounding slightly. se becomes NaN unless RSS1/df is finite and > 0, where the chunk form gives se = 0 for RSS1 = 0. Tests should pin down each message, the df <= 0 refusal, infinite λ rejected, NaN se at a perfect fit in packed form, and unchanged chunk output.